The rules that decide whether a downloaded file is wanted should judge driver installers correctly. When several drivers sit in the program folder, the highest installed version has to count, not whichever happens to be listed last. Names without a version must not stand in for an installed driver. A name like ArvexDriver_1_2.exe has to be reported as a bad version rather than read as some number. Today this is only checked through separate version helpers, not through the wanted-file decision that callers actually use. That decision should be the one place where the rule holds and is checked.

Right now the version rules are spread out. There are InstallerVersionOf, IsNewerProgram and IsNewerDriver, sharing one test, and a separate table for IsWantedFile. The "highest installed driver counts" rule is only asserted against IsNewerDriver, with ArvexDriver_7 and ArvexDriver_12 in a temp folder. The IsWantedFile table sets up a single ArvexDriver_3.exe plus ArvexDriver_old.exe, and expects 3 to be unwanted and 4 to be wanted. With one versioned driver present, that table cannot tell "highest" from "last listed". So the decision callers rely on never really exercises the ordering.

I want IsWantedFile to be the single entry point, with the version parsing and the newer-than checks as its internal details. If the helpers stop being public, their direct tests go. The facts they pinned have to move into the IsWantedFile table so that nothing is lost.

In the table, I'll install ArvexDriver_12.exe alongside ArvexDriver_3.exe. Then 12 should not be wanted and 13 should be. If the code picked whichever file it saw last, or compared names as strings, "3" would beat "12" and 12 would look wanted again. ArvexDriver_old.exe becomes a genuinely installed file too, not a note that it does not count. A versionless name in the folder must simply be ignored when finding the highest installed driver. It must neither fail the lookup nor count as version zero in a way that changes the answer.

For parsing, the old helper test had ArvexDriver_12_b.exe return no version. I'll carry that intent over as ArvexDriver_1_2.exe giving BadVersion in both normal and service mode. It sits next to the existing bad cases: the empty version, "1x", and the overlong 99999999999. An extra underscore must not let "1_2" slip through as 1 or 12. The existing cases stay unchanged. ArvexUpdate_106 is wanted and 105 is not, the lowercase prefix is not matched, Other_9 is not wanted, and ArvexUpdate_T107 is No normally but BadVersion in service mode.

Beyond this file, the shell-script test no longer expects the self-update script to contain "mv -f ArvexUpdate.new ArvexUpdate". SelfUpdateShell's rename step is probably changing along with this, and I'll need to look at how the program replaces itself there. I also need to check every other caller of the removed helpers and point it at IsWantedFile or at the internal version, so nothing still links against them.